Shutdown has two ways to run its delayed step. One is a hook that lets a GUI event loop take the step with its own delay. The other is a detached timer thread. The GUI path adds a second delay value and more global state, and it makes shutdown behave differently depending on whether a window is present. Shutdown should always run the same way: it sleeps the standard delay on its own thread, then runs the registered steps and the exit timer.

Right now request_vivi_shutdown copies g_gui_poster under g_hooks_mu. If a poster is set and accepts, the step goes to the event loop with SHUTDOWN_STEP_DELAY_GUI_SEC. Otherwise a detached thread sleeps SHUTDOWN_STEP_DELAY_SEC on the clock and calls shutdown_step. I'm removing the poster entirely. That means set_shutdown_gui_poster and its global go, and the request always starts the detached thread. The mutex now guards only g_steps and g_exit, so I'm renaming it g_steps_mu and commenting it to match. reset_shutdown_state no longer clears a poster. Any caller of set_shutdown_gui_poster, probably in the window code, and the GuiPoster declaration in the header still need checking and cleanup. Keeping the hook as an optional extra would leave the split behaviour in place, so I'm not doing that.

For tests, the window-application test depends on the poster and its 0.18 delay, so it goes. The remaining test still checks that a second request is refused and that the process ends after the exit timer through the ManualClock path.